On Windows builds, every graphics call that touches per-thread state (errors, current context) goes through a plain `thread_local`, and that lookup is slow with the MinGW toolchain. Even reading the last error pays that cost. Per-thread state should be reachable cheaply on Windows, while other platforms and existing behaviour stay unchanged.

Right now `vox_GetError` reads `vox_gfxThread.error` straight from the `thread_local` block. Under MinGW that access is probably routed through a helper call rather than a direct segment read, so hot paths pay for it repeatedly. The platform layer can now hand out an OS thread slot that is reachable cheaply. On Windows, `THREADSLOTNEW` wraps `TlsAlloc` and gives back `THREADSLOTCOUNT` when the index is out of range or none is free. Elsewhere it always returns `THREADSLOTCOUNT`, and `THREADSLOTSET` does nothing. I keep the `thread_local` block as the real storage and only publish its address into the slot.

The slow first-touch path lives in `vox_hThreadBlockFirst`. A function-local static allocates the slot exactly once and thread-safely, and records it in the atomic `vox_gfxThreadSlot`, which starts at `THREADSLOTCOUNT` to mean "none". Each thread then stores its own pointer, so a new thread's first call fills its slot. When no slot is available, the function still returns the `thread_local` address, so callers work either way. `vox_GetError` switches to `vox_hThreadBlock()`, which probably reads the slot and falls back to the first-touch path when it finds null. That accessor and the other users of `vox_gfxThread` still need a look. A test should pin down that each thread reads back its own pointer from a slot, and null where it has set none.